The allocation-failure test fails each allocation in turn and checks that the run ends either with a reported message or with the same results as an undisturbed run. Today it only covers runs that do not write the core dump, with one or two threads. The dump-writing path allocates memory of its own and touches the filesystem, so an allocation failure there is not covered at all. The test should also run with dumping on, for both thread counts, writing into a throwaway directory, so that a failing allocation on that path is caught too.

Right now RunWithFailingAllocation resets the model and fills it from the records. Only then does it arm the countdown, g_failures and g_countdown, and call SetUp and SpreadAndRun with the dump flag hard-coded to false. The test is parameterised only on the thread count, with values 1 and 2. Any allocation made while writing the core dump is never made to fail. An exception escaping from that path, or a silently different result, would go unnoticed.

I want the dump flag to be a second test parameter. I'll switch the parameter to a tuple of int and bool, use Combine over Values(1, 2) and Bool(), and unpack it with a structured binding. The helper takes the flag and passes it through to SpreadAndRun. I could write a separate test just for the dump case, but that would copy the whole countdown loop and its comparison against the reference. Combining the parameters keeps a single body and covers all four cases. The suite prefix "Threads" no longer fits, so I'll call it "Runs".

Writing a dump needs a place to write. I'll create a testing::TempDir per test from the tests' temp_dir header. Both the reference model and every model in the loop get workDir set to its Path(), so all the files land in one directory that goes away afterwards. The reference and the armed runs write the same files. That is probably harmless, since each run is sequential and rewrites them, but it is worth a look if the dump appends instead of overwriting. I also need to move FillModel inside the try block. It used to run outside the try, before the countdown was armed. Inside the try its allocations are counted, so they become failure points as well. Any throw from it is then recorded as escaped instead of aborting the test. Counting those allocations shifts the k numbering, which is fine because the loop just runs until no armed allocation fails.

The test should keep pinning down the same contract for every combination. No allocation failure may escape as an exception. Each failed allocation must either produce a message on the sink or give results identical to the reference under SameResults. At least one failure must be reported. With dump on, the reference run must still succeed with no messages, which checks that the dump writes cleanly into the temp directory.